Messages that shorten a long text with AbbrevLeft or AbbrevRight cut it at a byte count. With UTF-8 names, such as Chinese sample names or names containing accented letters, the shown text can end or begin in the middle of a character, and the message then holds garbage bytes. The shortened text should keep only whole characters, with the limit counted in characters and not bytes. Plain ASCII and stray single bytes such as Latin-1 should still come out byte for byte as they do now. Callers that build a list to be shortened may need to allow for names that take more bytes than characters.

Today AbbrevLeft keeps text.substr(0, n) and AbbrevRight keeps text.substr(text.size() - n) whenever text.size() exceeds n. Both count bytes, so a three-byte CJK character or a four-byte emoji can be split at either end. The header already has a section for cuts at whole characters: Utf8CharLength, CutToCharacters and CutToBytes, built on a WholeCharacters helper in the implementation. I will move the two Abbrev functions into that section and count characters the same way. Any byte that does not start a well-formed sequence counts as one character, which keeps Latin-1 and broken input working.

AbbrevLeft can use WholeCharacters(text, n, text.size()) and return the text unchanged when the cut reaches its end. For AbbrevRight I do not want to scan backward, because with broken input that could group bytes differently from the left-to-right scan. Instead I will add CountCharacters, which steps by the sequence length or by 1. AbbrevRight then keeps everything after the first characters − n characters found from the left. That is one extra linear pass, which stays within the header's promise of linear time. The top comment needs to say that these cuts count UTF-8 characters.

Tests should cover ASCII, text exactly at the limit, empty text, limit 0 (which gives prefix + suffix), a two-byte character at the cut, CJK and four-byte characters, Latin-1 bytes, a sequence cut short followed by a whole one, a stray continuation byte, and a character cut short at the end. Callers need a look too. ReportDuplicateNames builds its list up to kShown bytes, which may no longer be enough once the cut counts characters, so I will let it build up to four bytes per shown character.